Every audio source plugin repeats the same seven lines wiring the shared transport slots (Play, Stop, Pause, Resume, IsPlaying, IsStopped, IsPaused) into its interface record. The copies can drift or miss a slot. Sources should get these slots from one place and override only the ones that behave differently.

In this plugin's GetInterface, the record takes the plugin's own Play, which refuses to play without an open file. The other six transport slots come from Transport::Stop, Pause, Resume and the three Is queries, one by one. The PCM source interface has the same block, except that it uses Transport::Play. Because each source keeps its own copy, a new transport slot or a renamed one has to be fixed in every source, and a missed one stays null. I am giving the TransportSlots template a static Fill that writes all seven slots into any record type, and calling it from each source.

Here, the order is what counts. Fill runs first, and then record->Play is set back to the local Play. Otherwise this source would quietly start playing with no open file. I am not adding a flag or parameter to Fill to skip Play, because reassigning afterwards is simpler. A test should check that this record's Play is still the local function, and that the other six slots match the shared ones.